Picking a free TCP port on the loopback interface is code that only the embedded Postgres server can use today, because it sits as a private helper inside that server's source. The new network transmitter links (raw TCP serial device servers, RFC 2217, HART-IP) probably need the same thing, for example to stand up local peers in tests. I want one shared way to get a free 127.0.0.1 port, rather than a second copy. The Postgres server must keep choosing its port exactly as it does now.

Right now `freePort()` sits in the anonymous helpers next to `binDir()` and `setprivProgram()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port. It returns 0 if the socket cannot be created or the bind or lookup fails. `TPostgresServer::Start` calls it on each of its up-to-five attempts when `first` is set. Then it passes the number to postgres with `-p` and `listen_addresses=127.0.0.1`. The port is only reserved while the probe socket is open, so another process can take it before postgres binds. The retry loop handles that, and I leave the loop as it is.

The network link work probably needs the same helper elsewhere. Copying it into a second file would leave two socket probes to keep in step. So I move it into its own small unit, `freeport.h` with `FreeLoopbackPort()`. pgserver includes that header and calls the new name in the same place. Once the helper is gone, pgserver no longer needs `<arpa/inet.h>`, `<netinet/in.h>` or `<sys/socket.h>`. I still need to check that nothing else in the file uses socket calls before I drop those includes. The new unit has to join the build wherever pgserver is built.

The behaviour must stay the same: loopback only, and 0 on failure rather than an exception. A test should check that the returned port is nonzero and can be bound on 127.0.0.1 right after the call. Existing Postgres start-up tests should still pass unchanged.